When a coin's comment is enormous (millions of characters), painting its row in the main list is far too slow. The cell only ever shows one line cut with an ellipsis, yet the whole comment is fetched, turned into one line and laid out by the font machinery on every paint. Painting a cell should cost only as much as the cell can show. What it shows must not change: the same one-line, ellipsis-cut text as before, across line breaks, accents, surrogate pairs, right-to-left text and combining marks. Tests should pin down both the result and the bound on work.

Today the list's cell delegate gets the full text with model->Cell(row, column). If the text holds \n or \r, it replaces \r\n, \n and \r with spaces. Then it builds a QFontMetrics and calls elidedText on the whole string at the width of the text rect. For a 10,000,000-character comment, every repaint of that row copies and scans the whole string and hands it to the text layout. Only a few hundred pixels of it can ever be seen, so nearly all of that work is wasted.

The cure is to lay out only a prefix. A cell of width w cannot show more than about w divided by the narrowest visible glyph. I'll take a generous cap of 4*w+16 characters, which covers even glyphs a quarter pixel wide. I'd rather not have the model produce the whole QString and then truncate it, since the decode is part of the cost. So the model needs a way to make just the start of a cell, CellStart(row, column, most). It must equal Cell(...).left(most) for every stored form: plain, BOM-prefixed, broken UTF-8, UTF-16, money forms and blanks. That is its own test in the model's suite. I fetch most+1 characters so I can tell whether anything was cut. Then I truncate to most and drop a trailing high surrogate so no half pair goes to layout.

I'll put the logic in a static ListBox1::shownText(model, row, column, metrics, width) and have the delegate call it. That lets tests drive it without painting, and the delegate keeps its margin and clip handling. Newline folding now happens on the prefix only. Folding \r\n into one space can only shorten the text, so the prefix still covers everything that could show.

Combining marks are one edge case. "a" followed by 100,000 U+0301 has almost no advance after the first character. The cut prefix can then fit whole, and elidedText would return it unchanged with no ellipsis, hiding that more follows. When the text was cut and elidedText returned it unchanged, I append U+2026 myself. For other texts the prefix is wider than the cell, so elidedText gives the same result as it would on the whole one-line text. A negative width is clamped to zero in the cap. At width 0 the result should be empty, and the delegate already returns early when it is empty.

To let tests check the bound, I keep a relaxed atomic maximum of the prefix length laid out, raised with a compare-exchange loop, plus a reset. These are exposed through a nested ListBox1::Testing struct. It is atomic because painting for grabs might not stay on one thread, and relaxed ordering is enough for a statistic.

The list-box tests should check several cases: short, empty, 100,000 letters, mixed line breaks, accents with astral characters, Hebrew, and zero-width marks. At widths 1 to 2000, the result must match metrics.elidedText on the whole one-line text, except for the marks case when its first character fits the width, where I only require a trailing ellipsis and a true prefix. The laid-out length must never exceed 4*width+16. A second test paints a real ListBox1 whose Comments cell holds 10,000,000 characters, grabs the viewport, and checks that the longest laid-out text is above zero and within the bound for that column's width.